On Windows, and especially under Wine, the stock fonts do not draw in Arial. The fallback chain starts with Verdana and Tahoma, and text positions snap to pixels, so measured widths differ from Linux and from the widths the descriptions were laid out for. Text should measure Arial's own advances at any zoom, matching Linux. A test should guard this.

The Direct2D context now resolves a missing stock family through kFallbackFontFamilies, which is Verdana, Tahoma, Arial. Verdana was picked to resemble DejaVu Sans, but the stock fonts' family is now Arial, and the Cairo side already tests that texts measure Arial's advances. The Windows side resolves to a wider face, so its widths disagree. I want Arial first. After it I list Liberation Sans and Arimo, which are metric-compatible with Arial, for Wine, which sees the host's fonts. Tahoma comes last. Drawing should use D2D1_DRAW_TEXT_OPTIONS_NO_SNAP so the origin is not snapped and width follows the zoom exactly. I'll document that in the header.

The test in this file mirrors the Cairo one. It measures "Sig Filter Freq", "SideChain" and "Threshold" with kNormalFont and expects the sum of Arial's advances times size over 2048, within 0.01. "EXPAND" is dropped from the Cairo test too, probably because it contains a pair DirectWrite kerns, and "SideChain" replaces it. The test also asserts that every case was measured.